Every test harness wires the program up by hand: the Qt test machine, the Win32 one, the headless Linux program, the screenshot tool, the notification demo and the benchmark. Each builds its own fakes, its own Services list and its own Program. Any change to that wiring has to be made in every copy. I want one shared test machine, parameterised by volume and window system, that all of them build on, with the same members and behaviour as today.

Right now QtMachine holds a FakeMachine, a QtWindowSystem, a Services built from the fake's volumes, files, profile, clock, beep, notifications and loop plus the windows and "Linux", and a unique_ptr<Program> over it. A private ApplicationFirst member comes first so that EnsureQtApplication runs before any window is made. The Win32 machine, LinuxProgram, the benchmark and the standalone tools repeat this pattern with small differences, such as real DbusNotifications, LinuxVolumes, or no windows at all. I'm moving all of it into a TestMachine template over the volume and window-system types, living in support/machine. QtMachine then derives from TestMachine<FakeVolumes, QtWindowSystem>.

The ordering is the catch. A member can no longer run ahead of the inherited windows, because base classes are built before members. So the Qt application guard becomes a separate, earlier base, QtApplicationFirst, listed before TestMachine. It is private because callers have no use for it. The constructor gains an optional TimerHost* so a test can give the program real timers instead of the virtual loop's. It is explicit and defaults to nullptr, so existing `QtMachine m;` users are unaffected. The destructor's stated order still holds: the program goes first, then the windows it left for deferred deletion. Callers that used `fake.volumes` or `program` should now reach them through the base, and that still needs checking across the Qt tests. I also drop the unused <memory> include and add <stdexcept> for the logic_error in the widget lookup. A test should pin down that constructing a QtMachine with no QApplication yet succeeds, and that destruction leaves no dangling deferred-deleted widgets.